The editor drawing tests each set up the component they paint in their own way. Every fixture holds its own QuorLook or leans on EditorFixture, attaches the look-and-feel, sets bounds, and then has to remember to detach the look in a destructor or TearDown. Small helpers such as drawing a test image over the editor background, or finding the brightest pixel of a region, are copied into several files. The tests should get their component, with the look attached, its size set and clean detachment, from one shared place, and should use shared image helpers, so each test reads as what it checks and not as setup.

In this file every drawing fixture builds its component by hand. PaintedKnob derives from EditorFixture and keeps a std::unique_ptr<Knob>. makeKnob creates the knob from processor.parameterStore, calls setLookAndFeel (&look), and sets bounds of 168 by 122. A TearDown override then has to clear the look again. BarSliderDrawing and ComboBoxDrawing are plain ::testing::Test fixtures. Each has its own QuorLook member, attaches it in the constructor and detaches it in the destructor. A file-local saveOnBackground fills Palette::background, draws the image on top and saves it. BarSliderDrawing also carries a static brightest helper. Other test files repeat the same pattern and helpers under different names, for example the two GestureRecorder structs and the brightest and somePixelNear functions in the band display tests.

The root problem is that the ownership rule "attach the look, then detach it before the look dies" is written out in every fixture. If a fixture forgets it, the component outlives its look-and-feel pointer, or the look is destroyed while still in use. A shared ComponentFixture<T> in the common test support can hold the processor, the QuorLook and the component together. Its make (width, height, args...) forwards the constructor arguments, sets the look, sets the size and returns a reference. The fixture then takes care of detaching. I would rather have one template than a separate base class per component, because the knob, slider, combo box, band strip, band display and mod view fixtures all need the same thing and differ only in their constructor arguments.

For PaintedKnob, makeKnob becomes a call to make with the knob's size and arguments and returns Knob&. Tests that used *knob now bind auto& knob from that return value and pass it to KnobGeometry. setModulation and paint reach the component through the fixture's component member. Both TearDown and the unique_ptr go away. BarSliderDrawing and ComboBoxDrawing can set up their member reference directly with make (300, 40, LinearHorizontal, NoTextBox) and make (96, 30). The constructors keep only the range, text function, colour and item setup. These members must come after the fixture's look and component storage in initialisation order. Since they live in the derived class and the base is built first, that holds.

saveOnBackground can be replaced by a shared onBackground that returns the composited image, followed by saveTestImage. That keeps compositing separate from saving, so other files can composite without saving. brightest becomes the shared brightestPixel, with the same job of returning the brightest colour in a region. I need to check that it still compares by perceived brightness, because the value-text check uses coloursClose with a tolerance of 12 against Palette::text or textDim.

A few edge cases need care. makeKnob runs inside a loop over cases in the arc and modulation tests, so make has to replace the previous component cleanly, detaching its look, rather than assert or leak. BandStripTest relies on the same thing when it loops over four bands. The TextButtonDrawing test is a plain TEST that still sets and clears its own look. It only switches to onBackground and can stay as it is.

The existing pixel assertions are what pin this change down. Arc spans, the modulation ring and dot, the bar fill from the centre, the combo body dimming and the text brightness should all pass unchanged, with identical geometry, because the bounds are the same. The saved images should look as they did before. Running the tests under a sanitiser would confirm that nothing dangles in the look-and-feel when each fixture is destroyed.